The recorder and record-preview sources don't match the project's current formatting rules. Short guarded statements such as early returns are split onto a second line, and some wrapped calls and signatures break where the formatter would not. Please bring these files in line with the formatter's output so that later real edits don't drag in whitespace noise. Behaviour must not change at all.

The code in Recorder and TRecordPreviewModel is laid out differently from what the formatter produces now. Single-statement ifs such as "if (!active_) return;", the rows_.size() > MaxWaitingRows trim and the updatePending_ exchange in Notify each put their body on a new line. The formatter wants these on one line when they fit. It also wants a longer column limit, so headerData's signature and the QString::fromUtf8 call in Field wrap differently. It formats the writer_ initializer, which has a lambda argument, by breaking after the opening parenthesis. Every one of these differences is whitespace.

I plan to run the formatter over the files instead of editing them by hand. That way the result matches exactly what the tool emits, and the next person to run it gets no diff. I will not touch any tokens. That includes the unsigned elapsed computation, the memory_order_acq_rel exchange, and the guarded BackgroundRole return, which stays on two lines because it doesn't fit on one. Other files in the project probably need the same pass, and I should check them. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would keep the files from drifting again.